Every glyph the TrueType font caches gets its own driver texture: one 32-bit anti-aliased texture and one 16-bit monochrome texture, each registered with the driver under its own name. For CJK text with thousands of distinct kanji, that means thousands of small textures. Registering them costs a lot when filling the cache, and drawing a line switches texture for every character. I want an opt-in mode, set on the font, in which glyph bitmaps share a few larger texture pages. Text should look the same as it does today, and the current per-glyph behaviour should stay the default.

Today `cacheAntiAliased` asks FreeType for the glyph and stores its metrics and `Coverage`. It then pads the coverage into a square ARGB texture named after the glyph index and hands it to `replaceTexture`. `cacheMonochrome` does the same from the set bits into an A1R5G5B5 texture. `replaceTexture` saves the caller's creation flags through two helpers local to this file. It forces 16-bit or 32-bit and no mip maps, makes the texture, and puts the flags back. The fill benchmark has a variant that measures the per-texture registration on its own, and nothing short of sharing textures removes that cost.

The font will own a glyph atlas and hand a pointer to it to each blank record, which then copies it into every glyph. In each cache path I keep the metric work as it is and only swap the last step. The record first tries to place the bitmap on a page, and only if that fails does it make its own texture as now. So I split the texture-building halves out into `makeAntiAliasedTexture` and `makeMonochromeTexture`. They read width and height back from the stored metrics. `Cached = true` moves to after the choice, so it still holds when the driver gives no texture.

The atlas pages need exactly the same creation-flag handling as a glyph texture. So the flag list and the save/restore helpers move out of this file into a shared header, and `replaceTexture` calls one shared function for the glyph flags. Keeping two copies would drift apart. The other half of the save/restore inside `replaceTexture` probably still works as before, but it needs a look once the helpers live elsewhere.

`placeInAtlas` carries the edge cases. If the atlas has already failed, the glyph falls back to its own texture. A glyph with zero width or height, such as a space, counts as placed without asking for a slot. On the software driver, anti-aliased glyphs are drawn from `Coverage` and never from a page, so the anti-aliased bitmap counts as placed when the atlas does not hold anti-aliased glyphs. A glyph larger than a page, or one for which no page can be had, gets a non-placed result and takes the old path.

Pages can be emptied, and a slot carries the page's generation so that a stale slot can be detected. When the atlas keeps pixels, the record must keep a copy of the monochrome bitmap in `Monochrome` so the glyph can be written again; the anti-aliased copy is already in `Coverage`. When the atlas keeps no pixels, as on the null driver, nothing ever draws them, so `Coverage` is dropped after a successful anti-aliased placement. `releaseCache` has to reset both slots and clear `Monochrome`. The copy constructor and assignment must carry the non-owned atlas pointer along with driver, face and size.

Tests should pin down several things. Atlas-mode drawing must match per-glyph drawing pixel for pixel on hardware drivers and on software. An oversized glyph must still get its own texture. A zero-size glyph must neither take a slot nor make a texture. The caller's creation flags must be unchanged after page creation. Releasing the cache must leave no stale slot or bitmap behind. After a page is emptied, glyphs must be rewritten correctly from the kept copies. The fill benchmark gains an atlas variant measured beside the current one.